Excel loads write every value as text, so columns of figures such as "12" or "-3,50" land in the spreadsheet as strings. They cannot be summed and Excel flags them as numbers stored as text. Figures written by a load should become real numbers and keep the decimals they had. Codes with leading zeros, dates, dashes and the template's own captions and column numbers must stay text.

Today SetCell only stores the text, and the writer probably puts every cell in the shared strings. The test even checks that "1234" appears there. The template reader also goes through SetCell, so template captions and load output are not told apart. I keep SetCell as the load's entry point and have its text read as a figure. I add SetLabel for text that must stay text, and a Label flag on TCell. The template reader switches to SetLabel so "2024" in a caption stays text. In the record-line writer, the lines of a text split across several rows become labels. The value in the first line, when it is not split, goes through SetCell, and so do the empty cells below it.

ZReadFigure accepts an optional minus, then 0 or a number with no leading zero, then an optional decimal comma with one to six digits. It rejects anything over fifteen digits in total, so nothing loses precision. The decimal count drives a number format like "0.00", which means TFormats has to key on the style together with the decimals. Tests should cover "007", "1.5", "3,", " 12", "1 234", a sixteen-digit number, a figure in a merged range, and a label that reads as a figure.